When every kerning model of a master is handed back, and that master's kerning belongs to the host rather than the engine, the stored model lists are not cleared. The models then come back the next time the document is opened. Handing them back should stick, and the host's kerning for that master should stay as it was.

Right now zvfontToGlyphs returns early when holdsKerningFor(master->id()) is false. That skips the kerning write, which is correct because the host owns that kerning. It also skips writing the custom pair lists to the master. So when set_autos hands back all of a master's models, the old ZelvarModels user data stays on the host master. The next opening reads it and the models reappear. The lists belong to the engine whichever side holds the kerning. My fix is to call writeAllCustomPairsToMaster(master) before that early return, so the kerning write is still skipped. Moving the ownership check further down would risk touching host kerning. I'm assuming writeAllCustomPairsToMaster clears the key once there are no models. I still need to confirm that it removes the key rather than storing an empty list.

The test uses the demo font. It hands back all seven models of m0, checks that has_models() is false, and runs zvfontToGlyphs. It should pin two things: the ZelvarModels user data on the first master is null, and hostKerning for m0 is unchanged from before.